When the folder tree registers for change notifications on the desktop, and one of the folders below it is a network or FUSE share that has stopped answering, SHChangeNotifyRegister hangs on the user-interface thread for as long as the share stays silent. The whole window freezes when the panel opens. Registration should return promptly whatever state the volumes are in. Once a stalled share answers again, changes made on it, such as a new folder, must still reach the registered window, so callers and tests need some way to tell when watching has actually begun.

Today SHChangeNotifyRegister builds a Registration and calls WatchEntries on the calling thread, which is the window's thread. For a path entry, WatchEntries calls AddFolder on that path. For the desktop entry, it calls AddFolder on every available desktop root from KnownDesktopRoots. AddFolder takes m_lock, checks m_closed and calls inotify_add_watch. The kernel has to look the path up, and on a volume that no longer answers that lookup blocks. So a stalled share among the desktop roots freezes the UI thread inside registration. The same call also holds m_lock, which the reading on the window's thread needs, so even moving the call off-thread would not be enough while the lock is held around it.

My plan is to give the entries' folders to inotify on a detached thread and have registration return right away. A new WatchEntriesInBackground runs WatchEntries through platform::RunDetached, capturing a shared_ptr to the Registration, and then sets an atomic m_watching. The inotify instance and its reading stay where they are; only the add_watch calls move. Inside AddFolder I check IsClosed first, call inotify_add_watch with no lock held, and take m_lock only to record the watch descriptor in m_folders. I also add AssertMayBlock(FileSystem, "inotify_add_watch") so any future call from a thread that must not block gets caught.

One alternative would be to test each root for responsiveness before watching it, but that check would itself be a lookup that can hang. Another would be a timeout around a synchronous call, but that still leaves a thread stuck in the kernel, so a detached thread is the honest form of the same thing. One cost is that registration can no longer fail because no folder could be watched. WatchEntries becomes void, and SHChangeNotifyRegister returns 0 for no window, no entry, SHCNRF_NewDelivery, an invalid inotify or when no thread can be started. That is a behaviour change I need to check against callers and against FoldersThatCannotBeWatchedAreRefused. That test only registers a single entry, none, which is probably still refused earlier, but it needs a look.

The second cost is a window in which changes are not reported. I expose platform::shell::ChangeNotifyWatching(id), which never waits, works from any thread and returns false for an unknown id, and I document it on SHChangeNotifyRegister. Edge cases need attention. The registration may be deregistered or closed while the worker still hangs. The shared_ptr keeps the object alive, and the IsClosed check skips the work if the close came first. If the worker is already inside the kernel call when the close happens, that path needs care so a late watch descriptor does not touch a closed fd. Concurrent AddFolder calls from NoteFolderEnumerated and the worker now both write m_folders under the lock, which is fine.

Existing tests that register a folder and then change it at once would race the worker. The fixture's Register helper should pump the app until ChangeNotifyWatching(id) is true. The tests that call FindFirstChangeNotification directly on the test thread now run into the blocking assertion, so they should go through a helper that opens a ScopedAllowBlocking TestWait scope.

The new test mounts a StalledMount under the home directory, skipping when FUSE is unavailable, and enumerates the desktop so the share becomes a known root. It then stops the share and waits until the mount looks hung. Under WaitsFailTheTest, a recursive desktop registration must finish within two seconds and return a nonzero id. After Resume, the test pumps until the registration is watching, creates a folder on the share, and expects the first change to be an SHCNE_MKDIR carrying that path.